The name index loads each initial's bank files in the order the files were written, which is character-code order. In that order a name with an accented letter, such as "ÉTIENNE", lands after every name spelled with plain letters up to Z. The pick-lists, however, show names in the bank's French order of names, where accents and ligatures count as their base letters. The index should hold its records in that same order. That way lookups and the lists agree and no accented name ends up stranded at the bottom.

Today `IndexNoms::charge` gathers the records of every part into `f.fiches` in file order, then builds `f.cles` from the first value of each record with `ligatures_developpees`. It never reorders anything, so whatever order the writer used is what the index exposes. The writer uses plain code-point order. The order of names elsewhere goes through `cle_francaise`, which uppercases, turns Œ and Æ into OE and AE, and reduces accented letters to their base letter. That order now sits behind `ordre_noms.h`, so I include that header here rather than reaching into the ordering file.

I reorder the records right after they are gathered and before the keys are built, so `f.cles` stays parallel to `f.fiches`. Each record's key has two parts, each value ended by QChar(1) so that a value sorts before the longer values it begins. The first part is the French keys of all its values. The second part is the raw values, which break ties between spellings that reduce to the same key. I sort the key/index pairs with a stable sort and then move the records across. Most files are already in order, so a check with `is_sorted` first skips the move. I sort on precomputed strings rather than calling `compare_francais` pairwise, so `cle_francaise` runs once per value instead of twice per comparison.

Edge cases: empty files, records with differing numbers of values, and identical records, which keep their file order. A test should load a part holding "ZOLA" and "ÉMILE" and check that the record for "ÉMILE" comes first. It should also check that two values equal once accents are dropped fall back to their raw order, and that the keys still line up with their records.